When a stored voice-track path points at a named pipe with no writer, the FFmpeg-based voice decoder hangs for ever on the open. When it points at a device such as /dev/zero, the decoder reads without end. Either case can freeze the application. The decoder should refuse anything that is not a regular file. It should return a failed result with no samples and an error that names the file.

Today `Decodificacion::ejecuta` goes straight to the FFmpeg open, restricted by `protocol_whitelist` to the file protocol. That limit keeps the network out, but a FIFO or a character device is still reached through the file protocol. With a FIFO, opening blocks until a writer appears. With /dev/zero there is never an end of stream. So before opening, I check `std::filesystem::status` on the path. Status follows symlinks, so a link to /dev/zero is caught too. If the type is not regular, I return a plain explanation instead of decoding. A directory keeps getting the usual FFmpeg EISDIR text through `textoError`. If status itself fails, I let FFmpeg report its own error, so missing files behave as before.

The test needs both cases: a FIFO made with `mkfifo` and a symlink to /dev/zero. The names end in .mp3 and .wav, so the extension alone cannot reject them. For each, it checks that `ok` is false and `muestras` is empty. It also checks that the error contains the file name. That last check relies on the caller probably adding the file name to the text; I still need to confirm that.